The classic and programmer's text engines each install their own event filter on the editor and its viewport. Each carries an identical copy of the code that turns key presses, key releases, clicks, mouse releases and mouse moves into the shared engine signals. The two copies can drift apart. The input-to-signal behaviour should live once, in common engine code, and both engines should keep emitting exactly the same signals. The programmer's engine should keep its Ctrl+wheel handling.

Today ClassicEngine's constructor installs itself as an event filter on m_edit and on its viewport, and turns on mouse tracking for the viewport. Its eventFilter override then emits keyPressed with the key code, charTyped when the first character of the text is printable, and keyReleased, clicked, mouseReleased and mouseMoved. ProgrammersEngine repeats the same setup for m_sci and the same switch, plus a Wheel case that emits ctrlWheel and consumes the event when Control is held. The signals are declared on the shared EditorEngine base, so the translation belongs there too.

I'll give EditorEngine a protected watch(editor, viewport) that installs the filters and enables viewport mouse tracking, and a protected eventFilter override holding the shared switch. ClassicEngine then drops its override and its header declaration and just calls watch. ProgrammersEngine keeps an override that handles only Ctrl+wheel and otherwise defers to EditorEngine::eventFilter, so that path still emits the common signals. The base filter must still return the result of QObject::eventFilter, so that nothing else gets swallowed. Tests should check that both engines emit charTyped only for printable text, that click and move signals fire from the viewport, and that Ctrl+wheel still does not scroll.